When two briefcase updates run at once, the second one fails at once to note its pairs. It says the record of pairs "is in use", with a doubled full stop, even though the first update holds that record only for a moment. It should wait briefly, and if it still cannot get in, say plainly that another update is busy with it. Other failures should also read accurately. A save that ran out of memory, or a copy that was swapped for another file mid-update, should be named as such. Copies that are absent should not count as changed.

Today `CKnownPairs::Remember` makes a single attempt at the file lock on the record of pairs. If `CFileLock::Lock` returns anything other than `acquired`, it gives up with "is in use." That one message covers two different cases: another process holding the lock, and the lock failing outright. `UpdatePair` then appends "." to whatever error comes back, so the user sees a doubled full stop. The copies themselves are already reconciled by that point, so the failure only costs the bookkeeping. Even so, a concurrent update is normal, and it should not surface as a warning whenever the two happen to overlap.

The holder keeps the lock only while it writes its pairs, so a short wait clears nearly every collision. I will poll: retry every 50 milliseconds for as long as the result is `heldByOther`, and stop after a five-second deadline on `steady_clock`. Any other result ends the loop at once, because waiting will not fix a lock that cannot be taken. Blocking on the lock indefinitely is possible, but a stuck or crashed peer must not hang the update. A bounded wait keeps the behaviour predictable. Once it gives up, the message says either that the record "is busy: another update is using it." or that it "cannot be locked.". Both messages now end in a full stop, so the warning in `UpdatePair` appends one only when the error lacks it.

There is a second fault in how changes are detected. Both `UpdatePair` and `UpdateFolder` compare fingerprints by `SameContent` and `mtime` alone, and neither looks at `exists`. Whatever stale fields an absent copy's print carries are therefore compared as if they meant something. Two absent prints can look different and force a needless write of the record. An absent print could also, probably, match a present one. I will move the comparison into one `SamePrint` helper used in both places. When either print is absent, the result is simply whether both are absent. Otherwise it compares content and time as before.

The failure text in `Reconcile` also needs work. The reconciler now catches `bad_alloc` while saving and returns `E_OUTOFMEMORY` instead of a bare `E_FAIL`. `FailureCause` has to name that code, or the user is told nothing useful. Separately, a copy that was replaced by another file or a link during the update may fail with any code at all, and the code then misleads. So before building the text, I will check `StillInPlace` on each held copy's file, and if a copy is no longer in place, the cause names it as replaced. If both were replaced, the replica's name wins because it is checked second, and one name is enough to explain the refusal. The closing remarks about which copies were written stay as they are.

The edge cases are these. A lock that comes free partway through the wait should be taken on the next poll. If the deadline passes just after a final failed attempt, the result is still `heldByOther`, so it reports busy. Trimming the full stop only affects errors that already end in one.

A test should hold the record's lock from outside through a whole update. It should then check that the update still succeeds and the original receives the change, and that exactly one warning says the record is busy. A second update, run after the lock is released, should rewrite the record without problems. That test pays the full wait once, which is acceptable.